Writing numbers as text is the slow part of producing records. Each number of up to seven digits is currently built from several small lookups and multiplications, and for a whole year's records that costs more than writing all the other text. I want each number's digits produced with fewer lookups and less arithmetic. The output must not change: same characters in the same byte order on little- and big-endian machines, and the same count of significant digits, so that trailing zeros are still trimmed as they are now.

Today `DigitsOf` splits n into `high = n / 10000` (the first three digits) and `low = n % 10000` (the last four). It writes the first digit of `high` as `'0' + high / 100` and takes the other digits in pairs from `kTwoDigits`. Each pair is a two-byte `memcpy`, byte-swapped on big-endian machines, and the pieces are shifted into a 64-bit word with the first digit in the low byte. Every number therefore needs three table loads, a byte swap on some machines, and several divisions and remainders by 100 and 10000, which is where the time goes.

I plan to replace the pair table with a 10000-entry table of `std::uint32_t`, where entry i holds the four ASCII digits of i and character k sits in byte k. Because the table stores integer values rather than bytes in memory order, shifting gives the same layout on both endiannesses and the big-endian swap can go. `low` indexes the table directly and its entry is shifted up by 24. `high` is below 1000, so its entry always starts with '0'; shifting it right by 8 drops that character and leaves the three digits in bytes 0 to 2. I also compute `low` as `n - high * 10000` so the remainder reuses the quotient instead of doing a second division. The table takes 40 KB, against 200 bytes for the pair table. That should still fit in the second-level cache across a year's records, and it cuts the work to two loads. A 1000-entry three-digit table for `high` would be smaller but would add a third load, so I would rather use the one table for both halves.

The length calculation, which XORs the word with `0x0030303030303030` and uses `countl_zero`, is unchanged and still sees seven digit bytes and a zero top byte. The limit is the same as before: n must be below 10,000,000. A test should compare `DigitsOf` against a reference formatting for 0, for 9,999,999, for values around multiples of 10000, and for values with trailing zeros, checking both the word and the length.